When a list is written out over an existing file, the replacement loses what the old file had. If the target was a symbolic link, the link is replaced by a plain file and the real file is left untouched. The new file also gets the default mode, not the old file's permissions. Replacing a list should keep the old permissions and leave a link pointing at the updated file.

OpenOutput sends devices and fifos (anything stat reports as non-regular) to a direct write. For everything else it builds the new contents off to the side, either in an anonymous file from OpenAnonymous or in a temp file opened with O_CREAT | O_EXCL and mode 0666, and commit puts that file in place at the given path. Because stat follows links, a symlink to a regular file gets the replace path, and the link itself is probably what gets overwritten. The new file's mode comes from the default creation mode, not from the file being replaced. My fix is to resolve a symlink with lstat and realpath before the path is stored, so the path and the later stat both refer to the real file. I then remember that file's mode bits (masked with 07777) and fchmod the anonymous or temp handle to match. A missing file keeps the usual mode, and a link that realpath cannot resolve is left as it is.

I am resolving the link rather than writing through it because writing through would lose the all-or-nothing replace. The test makes a 0600 file in a subfolder and links the target to it, then opens, writes, and commits. It checks that the target is still a link, that the real file holds the new bytes with mode 0600, and that the subfolder has no leftover temp file.